Tests cannot tell how many rows a page or operation actually pulls from the database. Drawing from a random product list, for example, should read only a handful of rows and never the whole list. A per-thread count of rows read is needed so tests can hold such reads to a bound.

Today CAdoRecordset::ReadRows runs the query, builds each row from StoredValue and appends it to m_rows, but it keeps no record of how much it read. A test that wants to check that a random-list draw reads only a few rows has nothing to measure. I want a counter bumped once per row appended in that loop, since ReadRows is where rows come in from the database. AppendRows also goes through ReadRows, so it is covered too, though other read paths probably still need a look.

The counter is thread_local and sits in an anonymous namespace. Pooled connections serve pages per thread, so a global count would mix in other threads' reads. Keeping it thread-local also avoids atomics. A static accessor, RowsRead, exposes it; the declaration also goes in the header. The counter only grows and never resets. Tests take a reading before the operation and one after and compare the difference, for example that a draw stays under 40 rows.